The Toyota K-Line key-cycle test can hang the whole test run. If the module never asks for a key cycle, or the read never finishes, the test spins forever or blocks on join. It should fail cleanly instead, with a message saying whether the prompt never came or the read is still waiting for the user.

In ToyotaKLineAsksForAKeyCycleOnAPendingAnswer the read runs on a separate thread. When the case expects a prompt, the main thread spins with a bare yield loop until module.awaitingInteraction() is true or prompts is nonzero. Then it posts the link notification or kInteractionComplete and joins. If no prompt ever comes, the loop never exits. If the post doesn't release scanCodes, join blocks forever. Either way the suite hangs with no diagnostic. The read can also finish early without prompting, and the loop doesn't notice that.

I'll track completion with an atomic done flag set by the read thread. I'll swap the spin for simtest::eventually from sim/SimTestSupport.hpp, which I expect to poll with a timeout. That helper header still needs a look to confirm it exists and behaves that way. The prompt wait also ends on done and reports "no key-cycle prompt". After posting, I'll wait for done again. If it never comes, I record a failure and post kDeviceDisconnected to break the module's wait so join returns. The test should pin down that the prompt arrives and that the read ends after the user responds, and a regression should fail it rather than hang it.